The benchmark source, like the rest of the planner code, is laid out by hand. Continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. That does not match the project's formatter, so every later edit drags in whitespace noise. The file should read the way the formatter lays it out, with no change in behaviour.

Right now, the continuation of the printf argument list in `run` is indented to line up with the opening parenthesis. The wrapped condition passed to `goal` in `main` is aligned the same way, and the empty body of `quiet` is written `{}`. The formatter wants a plain indent step for continuations and a space inside empty braces. The other planner sources carry the same drift: comments aligned into columns, long initializer lists packed tight, one-line case labels. So this is one sweep across the code, not a fix to one file. I am reformatting rather than hand-tuning alignment, because hand alignment is exactly what keeps drifting.

Only whitespace and brace spacing move. The printf format strings and arguments stay as they are, as do the goal texts and the thresholds (50 ms, 20 ms, the eight-tenths bound on `monthRows`). The benchmark output and its pass/fail verdicts should therefore come out the same. No new test is needed. A build plus a formatter check that leaves the tree unchanged is enough. Running the benchmark once should confirm that its goals still report as before.